Some lines in the error-reflector test file run past the project's line-length limit, so the formatter or lint check flags them. The long lines should be brought under the limit. Every test must keep checking exactly the same values and expected strings, so that the layout cleanup changes nothing about what the tests cover.

Two lines are too long. One is the declaration of kPortError, whose arguments run past the limit in a single line. The other is the first case in AFailedLateBoundCopyKeepsThePreviousCopyWhole, which builds an ErrorObject with four fields. For kPortError I wrap the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. That is how the formatter lays it out, and the same layout applies to the other test files being wrapped.

For the ErrorObject case, I could split the initializer list across lines. It is simpler to drop the int32_t{...} wrappers around 13 and 1, which shortens the line enough. Plain int literals probably convert into the same variant alternative that int32_t did, but I need to check how ErrorObject's value type treats int so the number type is unchanged. The test should still reach the failing last read and expect "438|ZentNetLib|Object doesn't support this property or method||0". If the int literals changed the type, this case would fail and show it.